When include files include themselves or each other more than once, the assembler opens them over and over, up to the nesting limit. The work multiplies until the assembly effectively never finishes and the listing grows without bound. Assembly of such a source should stop opening includes after a reasonable number, report errors and end promptly.

Today `open_include` refuses an INCL only when the operand is not quoted, when `include_depth_` has reached `max_include_depth`, or when the file cannot be found, either as given or beside the main source. The depth limit keeps open files from being overwritten, but it does nothing about breadth. A file that includes itself three times gives (3^14-1)/2 openings before the depth cap cuts in, and the listing grows with every one. I could refuse a file that is already open further up the stack. But that would not stop a file that includes a different file several times in a wide tree, and it would forbid legitimate reuse.

A plain count of successful openings per pass, checked beside the depth test, is simpler and bounds total work. Past the limit, INCL fails the same way a missing file does, so the existing error path reports it. I count only opens that succeed. The counter must restart at the start of each pass, so both passes cut at the same place. I still need to find where each pass begins and reset it there. The test should pin exit status 1, the final summary line with its exact error count, and a listing that stays small.